Stored file names can only use code page 1252 or 65001. Installers and archives aimed at Central European, Cyrillic or DOS-era systems need 1250, 1251, 437 or 850. All the tools, and the installer's "Name Code Page" setting, should accept these. Error and help text should list the full set.

Today the code page rules are spread out. The wizard's ReadSettings rejects any "Name Code Page" that codepage::Known refuses, with a hard-coded message saying 1252 or 65001. The two command-line tools also hard-code "(1252 or 65001)" in their unknown-code-page errors and in their usage text. Adding 1250, 1251, 437 and 850 to the codepage tables is not enough on its own, because every message would then be wrong. So I want one shared string, codepage::KnownCodePages, that all three messages build from, and I update the usage text by hand. The packer's help should also say that install.ini has to name the same code page.

Since 437 becomes valid, the wizard test's rejection case moves to 932, and the expected message lists the whole set. The archiver test does the same: it uses 932 as the invalid value. It also pins down real 437 encoding: "é" should be stored as 0x82, and "à" as 0x85 by that test. Accepting the spelling "cp437" is checked as well.